Replaying a recording through the simulator only works if the recording happens to be on the right scale. Today every recorded value becomes a light level through one fixed multiplier. A quieter or louder recording therefore reaches the program with pulses far from the level a real sensor gives. The program's start-up calibration then sees a peak outside the range it is built for and misbehaves. I want the replay scaled by default so the recording's typical pulse matches what a sensor at its designed level produces. I also want a `--replay-scale` option to set the multiplier by hand.

Right now the `ReplaySource` constructor reads the file and turns each value straight into a light level, 20000 - 12 × value, and stores that in `values_`. `NextLevel` then interpolates at the simulator's rate and loops using `fmod` over the recording span. The 12 is the only link between the recording's units and the counts the program expects, and it suits only recordings of one particular amplitude. The program sums five samples and watches how that sum changes. At its start gain of 20, a change of about 281 counts draws 112 pixels above the baseline, which is the middle of the 75 to 150 pixels its calibration is made for. A recording with a different swing puts the first peak somewhere else, so the program under test is judged on an input a real sensor would not give it.

I want the multiplier chosen from the recording itself. To do that, the stored values have to stay as recorded, and the conversion has to happen on output. I'll split the resampling and looping into a const `ValueAt(sample)`. `NextLevel` then becomes 20000 minus `scale_` times `ValueAt(sample_++)`. The scale is fixed at the end of the constructor: a positive `scale` argument is used as given, and anything else falls to `TypicalScale()`.

For `TypicalScale` I measure the recording the way the program will see it. That means sampling through `ValueAt` at the simulator rate rather than over the raw file samples, because the file rate and timing can differ. For each step I take `ValueAt(k) - ValueAt(k + 5)`, which, after the sign flip, is the rise of the light level over five samples. A single maximum over the whole file would chase one artefact. Instead I take the maximum in each stretch of about 4 seconds, roughly what one calibration sees, with stretches overlapping by half. Then I use the median of those maxima. The designed change is 112.5 × 50 / 20. I also correct for how many reference periods one simulator sample spans, computed from `kTickRate`, the sample rate and `kReferenceTicks`. The result is the designed change divided by typical rise times that factor.

There are edge cases to handle. The sample count is forced to at least six so the rise vector is never empty. The window is clamped between 1 and the vector's size, so a short recording gives one stretch. The step is at least 1 so the loop always advances. If the typical rise is zero, negative or NaN, there is no pulse to measure, and I fall back to the old 12 rather than dividing. The flat-recording check has to cover NaN too, so I write it as `!(typical > 0.0)`.

Other parts change along with this. `SimConfig` gets a `replayScale` defaulting to 0, meaning automatic. Option parsing gains `--replay-scale`, which accepts only a positive number and rejects anything else with a Russian message like its neighbours. The usage text and the header comment describe A = 20000 - K × value. The header exposes `Scale()` so the chosen K can be reported or tested. `MakeSignalSource` passes the configured scale through.

Tests should check several things. An explicit scale is used unchanged and gives exactly 20000 - K × value at the recorded points. For a synthetic periodic recording, the automatic scale makes the median of the per-stretch steepest five-sample light rises equal the designed change after the ticks-per-reference factor. A constant recording yields 12. Looping and timed versus untimed input still resample as before. The option parser should reject zero and negative scales.